When the plugin is bypassed, its meters freeze. The input meter and its clip flag stop following the signal. The output meters, the output clip flag, the gate lamp and the analyser keep showing whatever they showed just before bypass, as if the amp were still playing. A player who bypasses to compare or to check their level should still see what is coming in, including a clip, while the processed side shows nothing. When bypass ends, the output side should start metering again from rest. None of this may allocate on the audio thread.

In the bypass branch of processBlock, the processor feeds the tuner from channel 0 and then either clears the buffer or passes the input through. The mono sum, input gain and meter updates all live in processSubBlock, which this branch never reaches. As a result, inputPeak, inputClip, outputPeak, ampPeak, lowBandPeak, limiterGainReductionDb, outputClip and gateOpen all keep their last values, and the analyser gets no new samples. That is why everything freezes.

I want the input meter to behave the same in bypass as while playing, so it should read after the input gain. To get that, I'll pull the mono sum out of processSubBlock into mixInputToMono. It keeps the same rule that a non-finite sample becomes silence for that sample only, and it adds a guard so that with no input channels it fills zeros. A new meterBypassedBlock then walks the block in subBlockSize pieces. For each piece it mixes to mono and calls applyInputGain, which I expect to update the input peak and clip flag as it does in normal play. I still need to confirm that applyInputGain is where the input peak gets stored. For the analyser, I clear cabBufferA for the piece and call feedAnalyser, so the spectrum decays the way the output meter falls. I prefer this to simply not feeding the analyser, because a frozen spectrum is exactly the problem.

An alternative is to run the full chain and discard the result. That costs CPU in bypass and would disturb gate and limiter state, so I'm not doing it. I'll also zero the output side directly. The smoothed outputMeter, ampMeter and lowBandMeter go to zero, the lowBandFilter state is reset, the published peaks and gain reduction are stored as 0, and outputClip and gateOpen are set false. Leaving bypass then meters from rest rather than from a stale decay. This reset runs on every bypassed block, which is cheap.

There are some edge cases. Before the first prepare there may be no work buffers, so the metering loop only runs when monoBuffer holds at least subBlockSize samples; the output-side reset still runs. When numIn is 0, the mono buffer is silence, so the input meter falls. The tuner call stays where it is. The header needs declarations for both new functions.

The test should bypass the chain units and turn on the gate, with the output raised so it clips. It should play first, then bypass with a quieter sine and check that inputPeak follows the new level and inputClip stays clear. In bypass the output, amp and low-band peaks should be exactly zero, outputClip and gateOpen false, and a full analyser read should be all zeros. A loud burst should then raise inputClip, and silence should let inputPeak fall. After bypass ends, output metering, clip and gate should return. Every block should be checked for zero allocations.